The Card counter (F8) and Tip of the Day menu items still appear greyed out as "coming later" features, even though both now work. They should be usable from the menu, and the menu tests should stop treating them as unfinished.

Many entries in kMainMenu end with a string that names a pending feature, while others end with nullptr. mnuCardCounter carries "card counter" and mnuTips carries "tip of the day". A non-null value there probably makes the action visible but disabled, while nullptr leaves it enabled. The MenuTest case laterFeaturesAreShownButDisabled walks a list of action names and requires each one to exist, be visible and be disabled. That list still includes mnuCardCounter and mnuTips, so once the two features are ready, that expectation is the thing in the way. The fix is to clear the pending-feature string to nullptr for those two entries and leave the rest of each entry as it is, rather than adding a separate way of enabling actions.

On the test side, I drop mnuCardCounter and mnuTips from the later list. mnuRules and Sommario1 stay, since they still carry "rules help". I still need to check that both actions are really wired to handlers, because enabling an unconnected action would be worse than leaving it greyed out. A test should also confirm that these two actions are now visible and enabled. An existing test may already cover this, which needs a look.